Today the program only runs an interactive dialogue. To build tables for several data files, a script has to feed a name and a closing number through standard input, one run per file. We want a batch mode that takes the files on the command line and writes each table beside its file with no dialogue. It must also work from Windows, where cmd does not expand wildcards, and when files are dropped onto the program, whose console window would otherwise close before the output can be read.

The platform header has no way to turn arguments into file names. On POSIX the shell has already expanded patterns, so the POSIX side can simply hand back argv from first onward with the count. On Windows cmd passes a pattern as typed, and the narrow argv is in the code page, so I read the wide command line instead. I match each * or ? with FindFirstFileW and keep only long names ending in ".dat", because FindFirstFile also matches short names. When nothing matches, the name goes on as given so the error reports it. I first set names_utf8 so that on_wide_name decodes every later name as UTF-8 instead of guessing. That is why the comment says every file call takes UTF-8 from then on.

A drop or a double-click opens a console that closes with the process. So sys_console_pause waits for Enter only when GetConsoleProcessList shows the console is ours alone. The batch run probably syncs files whose folder sync is not wanted per file, so sys_sync now accepts a null name and syncs just fd, and its comment needs to say so. Tests should cover a pattern that matches nothing passing through unchanged, a directory named *.dat being skipped, the null-name sync, and --batch with no FILE returning status 2.